Dialogs whose templates contain tab controls are opened as a flat dialog today. The pages the tabs list are never built, so their handlers never hear that they are shown, and a script cannot reach their items. Tab pages should exist while their dialog is open, their items should be reachable through the parent dialog, and they should close when it closes.

Right now a DialogInstance knows its handle, registered id, template, modal flag and open state, but not any dialog it is shown in. Dialogs::top() returns the most recently created instance that is still open. If I create a page instance for each page named in a "tab" item, top() would then return the last page rather than the dialog the user is typing into. I'm adding a parent field that holds the instance of the owning dialog. top() will skip any instance whose parent is non-zero, and a new pagesOf() will list the open pages of a dialog. Pages are found by resource id in the template, so the header also needs templateOfResource() next to templateFor(), which works from registered ids.

Apart from the header, LayoutHost has to build the pages after the dialog opens, in both OpenPluginDialog and RunPluginDialog. The page handler can close the dialog while it runs, so each open-state check has to be made again after it. CloseDialog must close the pages together with the dialog. The script item lookup should fall through to the pages. Tests should cover these points: a page handler receives the open event, items on a page can be set through the parent, top() ignores pages, and closing the dialog also closes its pages.